The sources do not follow one consistent layout. Line breaks, comment spacing, include grouping and case labels vary from file to file. The whole project should conform to the single agreed formatting style, so diffs stay small and reviews focus on real changes rather than layout noise.

In CalcNPKbal the expression for returned is broken with continuation lines hung under the opening parenthesis after the equals sign. That does not match the wrapping the formatter now produces. Other files need the same kind of fix: long calls and expressions rewrapped, short case labels split onto their own lines, a template header joined to its declaration, single-space trailing comments, and gtest moved into the sorted include block. I run the formatter over the whole tree rather than hand-fixing the lines that stand out, so the style is enforced mechanically and does not drift again.

Nothing here may change behaviour. In returned, the operands, their order, the double casts, the Applied factors and the division by 100.0 must stay exactly as they are, so the floating-point results are bit-identical. The existing tests should pass untouched. A useful guard would be a check that running the formatter leaves every file unchanged.